Building spatial indexes over millions of points means large per-point buffers, such as the coordinate vectors collected from Python point lists or N×2 arrays. These buffers sit on ordinary small pages, which costs TLB misses when they are built and later walked. They should be backed by huge pages where the platform allows it, and results must stay the same.

Right now collect_point_coords fills a std::vector of GeodeticCoord in one of two ways. It either copies the coords from a sequence of GeodeticPoint or validates each row of the N×2 matrix through GeodeticCoord::try_new. In both cases the vector is sized with a plain reserve. For large inputs that lands the memory on ordinary small pages. The same pattern shows up in the leaf vectors, the bulk-loaded node arrays and the copied flat arrays, so I'm moving the leaf vectors and copied flat arrays to helpers in support/huge_pages.hpp and the node arrays to one in rtree/storage_hint.hpp. Here the change is to swap each reserve for support::reserve_huge with the same count, which is points->size() in one branch and matrix->rows() in the other. The rest of the logic stays as it is.

I'm using a helper rather than a custom allocator. An allocator would change the vector type, and these coords are handed to the tree as plain std::vector<GeodeticCoord>. The helper should probably reserve and then advise the platform on the capacity. On platforms without huge pages, or for small sizes, it has to quietly do nothing. Tests should confirm that the collected coords and the error paths come out identical, including for empty inputs.